Three search behaviours in the sidebar need fixing and tests. First, searching for a nested tag that is also pinned lists a "Pinned" result, but choosing it does not open the pin itself: it should show the pin's files, stay highlighted, and open on its own row in the tree. Second, when another program tags or untags a file mid-search, the results should refresh without moving the window off the node the person chose. Third, the search field's two buttons need distinct spoken names so screen-reader users can tell them apart.

A pin of a nested tag is a node one level under Pinned whose name is the whole tag name, so the pin for Travel/Japan has the node path made of Pinned and "Travel/Japan". The results list shows it by full name as "Pinned/Travel/Japan". The likely fault is that the results side turns that full name back into a node path by splitting on every slash. That gives three components, Pinned, Travel and Japan, which match no node. So a click or Return would show nothing, or the wrong thing, and the row would never be drawn as current. Every route into a result has to go through the real node path of the row: a single click, Down and Up from the field, Return with a current result, Return with nothing current (which takes the first result), and a double click. I will check each of these rather than only the click.

Rather than add a special case for Pinned wherever a full name is split, I want each result row to carry the node path it was built from. That way the tree, the results view and the window all share one identity for the row. For a Tags result nothing changes, since splitting and the real path agree. For a pin they differ, and the row's own path has to win. The test's double click and Return with a current result then also pin down that the tree view opens on that exact path, which rectForPath can confirm once the sidebar is showing the tree.

A library change during a search is the second gap. When treeChanged or pathsChanged fires, the results should be rebuilt from the new tree. The refresh may finish later, so the test waits on isRefreshing going false. It must not rewrite the window's current node. If the person has moved to Map, the window stays on Map and the sidebar keeps showing results, not the tree. The awkward edge case is a chosen result that the change removes. Typing a new query reasonably clears a current node that is no longer a result. A library change is not the person's doing, so that node stays current even though its row has gone. I need to keep those two paths separate in the code that reconciles results with the current node, and the test asserts both halves.

The search field is a line edit showing two tool buttons once there is text, one of them the clear button. Those buttons come from the line edit's actions, so they are reached through findChildren on the field. Each needs an accessible name, probably set from the action's text or tooltip. The names must differ so a screen reader does not read two identical buttons. The test types text first so the clear button exists, then asks QAccessible for each interface.

Other parts of the sidebar are moving at the same time. SidebarView gains a controller built from the window and the library, drag auto-scroll near the edges, and whole-branch expansion with Shift. None of that should change what these tests see, but the pinned-path handling in the results must agree with how the tree view looks up the same path, so I need to check that the two do not drift apart.

The tests need enough files under Travel/Japan that the pin lists a known count, twelve, plus a sibling tag that does not match the query. The library-change test adds a file tagged "Japanese food" through mutableTree and applies children and paths changes, as the index's live update would. It then untags that file again so the removal case is covered as well.